The print selection window tells the list whether a print run changed anything through a shared "changed" flag on the environment. Other steps set and clear the same flag. The window should report only whether its own runs issued documents, so the list can refresh from that alone.

Today Command1_Click clears m_env.changedFlag before a run. The print run then sets it when documents are issued and their records updated. Anything else that touches the same field in between, such as an import or a deletion, can blur what the list sees afterwards. The other windows are moving to results of their own, and the print run already returns result.issued. So I can drop the reset and keep a per-window m_issued instead. I OR result.issued into it after a run that was not trapped, and the header exposes it through issued().

I accumulate rather than overwrite because the window stays open after a stopped run for another try. An earlier successful run must still count as a change if a later one issues nothing. When a run is trapped and returns early, m_issued stays as it was. The list window probably needs to read issued() after exec and refresh from it instead of changedFlag; that caller still needs a look. A test should show that two runs, a successful one then a declined one, leave issued() true, and that a window closed without issuing reports false.